When a program writing an output file is killed partway through, the hidden temporary file it was writing beside the target stays behind. Nothing ever cleans it up, so repeated crashes or interruptions leave a growing pile of dot-files next to the user's outputs. The next write beside the same target should clear away those leftovers. It must remove only temporary files that belong to this user and whose writer has exited. It must never touch a file another running writer is still using, a file owned by someone else, or anything that is not a plain file.

TemporaryFile::Beside currently builds candidate names of the form folder + "." + name + ".tmp" + pid + "." + attempt. It tries up to 100 attempts with O_CREAT | O_EXCL until one opens. The pid is already in the name, which gives me what I need for cleanup: I can read a leftover's name and tell which process wrote it. If that process is gone, the file is an orphan from an interrupted write. I'll pull the "." + name + ".tmp" part into a small helper so the creation path and the cleanup path cannot drift apart on the naming scheme.

Before the attempt loop, I'll scan the target's folder with opendir/readdir. When the folder part is empty I'll scan ".". The DIR goes into a unique_ptr with a closedir deleter so every return path closes it. Each entry goes through a strict parser. It must start with the prefix. Next comes a run of one to nine digits, then a dot, then a non-empty run of digits, and nothing else may follow. Anything that doesn't fit that exactly returns 0 and is skipped. Nine digits fit comfortably in a pid_t parsed with stol. "." and ".." can never match.

Deciding whether a writer is gone needs care. I'll add ProcessIsAlive(pid), which returns true when kill(pid, 0) succeeds or fails with anything other than ESRCH. An EPERM, meaning the process exists but belongs to someone else, counts as alive. I also skip our own pid, since that file may belong to a write still in progress in this process. Pid reuse can make a dead writer look alive, so its orphan survives until a later write. Leaving a file behind is the conservative mistake and I'll accept it. ProcessIsAlive sits outside the anonymous namespace, so it needs a declaration in the header, and that header probably needs a look.

Before unlinking, I'll lstat the full path, which is folder + d_name because FolderWithSlash already ends in a slash. The entry must be a regular file, and its st_uid must equal geteuid(). lstat keeps a symlink from being followed, and the uid check keeps us off other users' files in a shared folder. Failures of opendir, lstat or unlink are ignored. The cleanup is best effort and must never stop the real write from going ahead.

A test should write beside a target after planting several files: a temp file named for a pid known to be dead (for example a reaped child), one named for a live process, one for our own pid, names with non-digit or empty parts, a temp file for a different target name, and a symlink that matches the pattern. Only the dead writer's regular file should disappear. The new write must still succeed, and the target's content must be correct.